The program browser reaches straight into the Vornell plug-in's engine, program library and panel-dirty flag through public data members. That state should be private to the plug-in and reached only through its own interface, so its locking and redraw rules live in one place. The browser's behaviour must not change.

Today ProgramBrowser reads plug->library.saveEnhancedPrograms when listing SysEx programs. In RecordAllPrograms it writes into plug->library.programs[...] and sets plug->panelDirty = true directly. Vornell is about to make engine, library, extendedResolution and the atomic panelDirty private. It will expose Library(), GetEngine(), ExtendedResolution(), MarkPanelDirty() and TakePanelDirty() in their place. Once that happens, these member accesses no longer compile, so the browser must switch to the accessors.

The plain fix is to call plug->Library() wherever library was used. Library() returns a non-const reference, so writing program values and names still works. MarkPanelDirty() replaces the direct store; it sets the same atomic, so redraw timing is unchanged. I keep the stable_sort, the recorded-slot guard and the return value as they are.

Tests that poke library, engine or panelDirty also need to move to Library(), GetEngine() and TakePanelDirty(). They should then pin down that recording all programs marks the panel dirty. They should also check that SysEx listing follows the library's enhanced-programs setting. Other users of these members probably need a look too.